Moving a dish to another table's bill can act on a bill that was moved to a different table after the move dialog opened. The move should happen only if the source bill still sits at the table and sub-table the screen showed. If it has moved, the move should be refused with a clear reason.

Today CBillItemOps::TransferItem checks only the bill ID that the screen showed and that the line is still on that bill. The dish dialog builds its source from a bill it reads later, so the place it trusts is wherever the bill sits at that time. If another terminal changes the bill's table while the dialog is open, the line still moves. The operator then confirms a transfer from a place the bill has left. I want the dialog to capture the shown bill, table and sub-table when it opens, as a ShownMove, and pass all three. TransferItem takes shownTableID and shownSubTableNo next to shownBillID. Inside the write, after the locks are taken, it compares source.tableID and source.subTableNo with them and calls failChanged if either differs. That keeps the check under the same lock as the line check, not as a UI pre-check that could go stale.

The change to the declaration's comment and signature has to match every caller: frmTransferMenu, and the cTargetBillDialog Write signature that frmMergeTable shares. Change-table and merge are also changed to pass the shown place, so dish transfer works the same way as they do. A test should move the bill to another table between opening and OK and expect a refusal that names the old place. It should also pin down that the sub-table number alone differing is refused, and that an unchanged place still moves the line, which keeps its ID.